The KZ-1 export cannot reach core code through the host services right now: ShellHost registers the settings, profile, messages, binder, board commands, registry and converter reports, but it passes no KZ-1 export. Core code needs it so it can write a song's KZ-1 data and report when a converted song's board data is ready.

ShellHost owns the services that core code reaches through platform::host(). Its ScopedHost is built from a HostServices value, and the slot that follows the board commands is filled with nullptr today. Because of that, any code that asks the host for the KZ-1 export gets nothing. I will add a CKZ1ExportService member to the class and pass its address in that slot. The member is declared after m_reports and before m_scope, so it is constructed before the scope takes its address and is still alive for the whole time the scope is registered. I update the class comment so it lists the KZ-1 export with the other services.

The service takes a callback for the moment a converted song's board data is ready. In the constructor I give it a lambda that calls app.SetBoardFlag(1), which keeps the service free of any dependency on the app type. QueryCloseSong probably needs to reset that flag when a song is closed. The ShellHost tests should check that core code sees a non-null export while the ShellHost exists. I will also look again at the headless converter-notes expectation, which now returns 1.